In reader mode the station ships labelled boxes, yet reading a box of a different product from the previous one seems to cost more database round trips than reading one of the same product, as if the weighing's product were loaded again. Reader mode never weighs, so the product switch should cost nothing extra. Going from P1 to another product and back should cost the same as P1 after P1, and every box should still ship. The scale tests also need to keep working now that the scanner and the scale share one pseudo-terminal pair helper and one wait helper.

Today the scale tests build their serial peers with ParPtyBalanca and wait with a fixture helper called ate. The scanner tests use a separate ParPty type, and its escreve returns nothing and uses ASSERT_EQ on a single write. With ParPty now answering pronto(), writing in full within a deadline, and returning false on failure, the two helpers do the same job. So every ParPtyBalanca in this file becomes ParPty, the include becomes par_pty.h, and the using line for testing_support::ParPtyBalanca goes away. The calls keep the form ASSERT_TRUE(pty.escreve(...)) because escreve now returns a bool. The waits move to esperaAte, which probably comes from the shared espera.h that par_pty.h now includes, so scanner and scale tests poll in the same way.

Two tests each define a local OperadorRoteiro subclass that records the message and then runs a `durante` callback while the message is on screen. One is OperadorComBalanca in the split-frames network test and the other is OperadorLento in the "not read after it" test. They are identical. I move this into one OperadorComMensagem in an anonymous namespace. The order matters and must stay: first record through OperadorRoteiro::mensagem, then call durante, then return the recorded result. The network test checks that the confirmation's message was counted once even though frames arrive during the callback. The slow-operator test checks that what arrives during the message is not read afterwards.

The real point is reader mode. Boxes there come in already labelled, so the product that matters for weighing is never used. Even so, a change of product between consecutive boxes probably makes the station fetch the weighing's product or its parameters again. That adds round trips only when the product changes, which is exactly what a bulk reader session hits. The fix belongs in the station and is made elsewhere. Here I want a test that fails while the extra reads happen.

I write that test as an EntradaTest in this file, so I need leitura_fixture.h, which probably supplies naOrdem71, caixa, expedida and textos. The setup copies product 1 into a temporary table as P90 ("Alcatra"). It adds item 712 to order 71 for 200 of it, and it adds lote_entrada boxes 21 and 22 of product 90 using the same box-number pattern. Before measuring, I read box 21 and then box 1 once. This way any first-touch loading of either item is already paid, and the measured boxes pay only what every box pays.

I then count db->roundTrips() around three reads. Box 2 gives P1 after P1, which is the baseline. Box 22 gives P90 after P1. Box 3 gives P1 after P90. Checking the way back catches a cache that holds only one product. The test requires both switch costs to equal the baseline exactly, not merely stay close to it.

A lower count would be harmless in itself, but it would mean the measurement lost the shared cost and that something is off, so equality is the right claim. The test must also prove that boxes 1, 2, 3, 21 and 22 were all shipped. Otherwise a cheaper read could just be a rejected box. When one is not shipped, the failure message prints the box and the joined screen texts. The test asserts first that the station is in reader mode, so it cannot pass by accident in scale mode.